The racing-managers test calls a refusal-only entry point. It then checks that each manager is still running after the tax program finishes. It should instead drive the real manager start path, with a data template, so it shows that a refused start really keeps retrying rather than only refusing once.

In this test, each Racer lambda sets XDG_RUNTIME_DIR on its first iteration (n == 0). It then takes a platform::DataRootLock on root_ and calls tax::ManagerStartRefusal(root_, lock). Afterwards the test runs the built tax program and expects every manager->Running() to be true, with the message "it started over until the end". A call that only models refusal says little about what the real start path does when it loses the race against the deciding start. So I want the racers to call the real start routine, tax::ManagerStartOn, passing levyra_test::DataTemplate() along with root_ and the lock.

The signature and the template argument need confirming in the tax headers. I also need to check whether ManagerStartRefusal is still used anywhere or can be removed. The Running() expectation stays as it is and should still hold. The test should pin down that, under the lock, the real start is refused without ending the racer.